The station's web page shows no label for a proven unit and offers no way to print one again. When a label comes out torn or smudged, or goes missing, the operator cannot reprint it from the page. They also cannot check what a run's label holds. The page needs two things. First, a preview of a run's label that its card can display. Second, a way to ask for a reprint of a run's label, giving a reason that is kept with who asked. A station that prints no labels should say so. A run that never earned a label, or whose first print is still waiting, should be refused plainly.

The server has a routing table of path, handler and a leading flag. It is true for the actions that change something (stop, answer, serial) and false for reads such as history, spc and units, so the flag probably says whether the request needs the token. No route touches labels. The label machinery lives elsewhere (a print queue, a layout, records that decide which unit is proven). So the server should not build labels itself. It will call two callbacks on its config, `labelSvg` and `reprint`, which something like `serveLabels` fills in when the station has a printer. When either one is empty, the route answers 404 with "this station prints no labels".

The preview is a read, so it gets the false flag and a GET with the run id in the query. The SVG carries values from the unit's records, and the tests deliberately give a serial number that is markup, so I treat those values as untrusted. The card shows the SVG through an img tag, where it runs no script. Someone could also open the address directly, so I set a Content-Security-Policy of default-src 'none' with inline styles, data: images and sandbox, so it runs none there either. I also set Cache-Control no-cache, because a run's label can change as the printer reports back, and serve it as image/svg+xml. An unknown run and a run without a label both give 404 with one message: only a unit proven good gets a label.

Both routes take a run id from outside. I check it in one shared helper: not empty, at most 200 bytes, and no byte below 0x20. I don't try to parse the id's format. That stays the records' business, and the callback can just say no.

The reprint is an action, so it gets the true flag and a JSON body with "run" and "reason". I parse the body first, using the existing helper that already answers a malformed request, and only then look for the callback. A missing or implausible run gives 400 with an example body. I trim spaces and tabs from both ends of the reason. Then I count characters, not bytes, by skipping UTF-8 continuation bytes. Jansson only hands back valid UTF-8, so this count is sound. The reason must be 1 to 200 characters. Any control byte or DEL gives a separate 400 saying the reason is one line of text. The request passes the run, the reason and `hub.operatorId()`, so the record shows who asked.

The callback's answer maps to status codes. A queued reprint returns 202 with the run and "reprint": true, because printing happens later on the printer's thread. kNoLabel is 404 and explains what proving a unit means: passed, and unique by MAC and serial. kPending is 409, because the first label has not printed yet, and reprinting now would produce two. kFailed, and anything the switch does not cover, falls through to 500 with the callback's error, or a default message when it gives none. Elsewhere, the slot needs its label state and `provesUnit`, and slotJson needs a "print" member that points at the preview path.

The tests should pin down the following. A station without labels answers 404 on both routes. The preview of a passed unit is SVG and carries the policy header. The markup serial appears escaped in that SVG, and a failed run has no preview. A reprint without a reason, with an over-long reason, or with a newline in it is refused with 400. A reprint of a failed unit gets 404, a reprint while the first print waits gets 409, and a reprint of a printed label gets 202 and actually reaches the fake printer on 127.0.0.1.